When the Jabber connection logs off, the socket is closed at once, even though the end of the stream may still be queued. The server can then lose the session's last requests. A log-off should deliver everything queued and end the session cleanly, waiting only a bounded time.

Today Disconnect sends the offline presence and then calls CloseSocket. Anything still held in m_outgoing, such as the end of the stream when the socket would block, never reaches the server. There is a worse case: a plain close with unread input on our side resets the connection, and the server may then drop what it had not read. I want a socket-layer operation that sends the unsent tail, shuts down writing, drains incoming data until the peer closes or a time limit passes, and then closes. A default implementation on the interface that just closes keeps other layers working. Disconnect passes m_outgoing and a ClosingSeconds bound, then marks the socket invalid so that CloseSocket does not close it a second time.

The fake sockets in this test file need an override so the connection test can check the behaviour. The override appends the unsent text to peer, records the seconds it was given, counts the call in closedAfterSending, and still counts a close. With a scripted WouldBlock send, the test should see "</stream:stream>" reach the peer, exactly one close, and the seconds equal to ClosingSeconds.